Valid JSON that is merely deeply nested gets rejected as invalid. This happens when loading settings files, when parsing single values and streamed frames, and when decoding JSON text. Boost.JSON's default nesting limit of 32 is too low for real data. Every reader should accept much deeper nesting, and each reader's other parse rules should stay as they are.

Today every reader but DecodeJsonText calls json::parse or constructs json::parser with default options. That covers ParseJson, the FromJson template, ParseSettingsText and the parser inside TJsonFrameParser. So all of them inherit Boost.JSON's max_depth of 32, and a deep but well-formed document fails with a depth error. TJsonUtil::DecodeJsonText builds its own parse_options for comments, trailing commas and invalid UTF-8, but it leaves max_depth at the default too.

Raising the limit in each call site separately would scatter a magic number. Instead, I want one constant, 1000, and one helper in this header that returns parse_options with only max_depth set, so everything else stays strict. Each reader then passes that helper's result. DecodeJsonText starts from it and then turns on its lenient flags. The frame parser's member initializer also needs the options. A test should parse nesting deeper than 32 through each path and check that nesting beyond 1000 still fails.